Design files cannot yet take in the landing-beam window properly. Saving needs to read that window's inputs even before it has ever been shown. Opening needs to set every beam input as if the user had typed it. The main window also gets no notice when a beam input changes, so it cannot tell that a design has unsaved edits. Those edits should count, including the load-shape choice.

Right now Tptljs only exposes form(), which builds the controls before returning the BeamForm. That suits the calculation book and setting texts. A design file's writer should not force the window's widgets into existence just to read what it would save. An unbuilt window simply holds the fields' start texts. So I'll make Tptljs a sheet::BeamTexts and override text(BeamField). When form_ is null it returns info(field).startText, and otherwise it returns what the form holds. Building a separate snapshot type instead would duplicate the field table. Making the window itself the reader lets the file writer take it directly.

For tracking unsaved inputs I'll add setInputsChanged. In buildContent it is wired to textChanged on every line edit from beamInputsInTabOrder(), and to idToggled on the load-shape group when a button becomes checked. Using textChanged rather than textEdited is deliberate: texts set by an opened file also count as changes, and the main window presumably clears its dirty state after opening. The callback may be unset, so I guard it. Tests should check three things: a fresh window yields start texts without building, and typing or toggling the shape fires the callback. The third is that a saved file reopens identically and calculates as quendral-calc does.